The registry lookup tests for the default browser command are heavier than they need to be. Argument quoting for the reg.exe calls is written for the general case, although none of the keys or values used needs that. A small named struct only holds a key/value pair. Some cases repeat what the command clean-up and split unit tests already cover, and each extra case costs more registry writes. I want this test file shorter and easier to read, with the same coverage of the lookup itself. The unit tests should keep the clean-up coverage the lookup cases lose.

Each case in the parameterized test writes its entries under HKCR by running reg.exe. Every key and value goes through Quote, then FindRegisteredBrowserCommand runs, and the result is checked and split. Quote applies the full rule for how the child's C runtime splits a command line. It counts runs of backslashes, doubles them before a quote and at the end, and escapes the quote. That is correct, but it is more than this test needs. The entries are described by a TEntry struct with Key and Value fields and comments, while the data really is just a list of pairs.

The doubling logic only matters when a backslash comes right before a double quote or ends the argument. The keys are "HKCR\\" plus names like ".htm" or "ProcPage\\shell\\open\\command", and the values are type names or commands such as "C:\\B\\view.com  " or "C:\\Own\\own.exe %1". I still need to go through every value in the table, and TooLong in particular, to confirm that none ends in a backslash or has one right before a quote. If that holds, Quote can just put a backslash before each double quote and wrap the result in quotes. After inserting at i, the quote moves to i+1, so the search must resume at i+2 or it loops forever. I'll write a comment on the function stating this precondition, so a later case that breaks it gets noticed.

For the entries, a vector of string pairs with the "key below HKCR, its default value" note next to the member says everything TEntry said. The loop in the test body can unpack each pair with a structured binding. I prefer this to keeping a one-use struct just for the field names.

Two cases don't earn their registry writes. TrailingPercentStays checks that a lone trailing percent survives CleanCommand and shows up in the params. That belongs in the pure unit test, and the combined clean-and-split test in the other file gains a row for "c:\\b\\b.exe %L -x %", which covers exactly that. ShtmLast registers a command only under ".shtm" and expects it to be found. The other cases already exercise the extension loop and the fall-through to the next extension, so I judge it adds little. I still need to check that dropping it doesn't leave the last extension in the lookup's list untested in a way that matters.

The lookup code itself is changing too. Its default value read now tells "no default value" apart from an empty or overlong one, so the existing cases for overlong values and the extension's own command must still pass unchanged. The tests should keep pinning the found command exactly. They should also keep pinning the uppercase program and the params, and an empty command when nothing usable is registered.